The demo box simulator is always on and cannot be woken. Kelvo+ is meant to wake a box by Wake-on-LAN and may send it to standby when it exits, and neither can be tested against the simulator. The simulator should be able to start in standby, with a hardware address and a wake listener. Its remote's power key should be able to put it to standby, but only when asked, so existing tests keep a box that answers.

The options struct has tuner and request-delay settings and nothing about power, so the box has no state to wake from. I am adding four fields. poweredOn defaults to true, so a box starts on unless --off is given. mac defaults to 02:4B:56:00:00:01, which is locally administered. wolPort defaults to -1, meaning port 9 inside tools/netns-run and no listener otherwise, with 0 meaning none. powerKeyStandby defaults to false, because tests that press every rcu key would otherwise put the box to sleep. Keeping -1 separate from 0 lets the start code treat the port as a soft default: if port 9 is already taken by another box in the same namespace, the second box still starts without a listener, while an explicit port that fails to bind is an error.

The parser needs the new flags, and --mac must accept only a whole address in colon or dash spelling. The usage text needs the new lines too. Tests should cover matching and non-matching magic packets, a packet shorter than six bytes plus sixteen copies of the address, and a box started with --off that answers only after it is woken.